The main window never reads or writes its settings file. The start-up step "read the settings file" and the shut-down step "write the settings file" do nothing, so window bounds, panel sizes, preview colours, the last save file name and the language file are lost between runs. The program should write these values on close, beside the program as an .ini file in a fixed order, and restore them on the next start. Panel sizes restored at start-up, before the window is shown, must survive being shown and must read back as set.

Right now the three panel accessors pass straight through to the splitters. panel1Height goes to Splitter1, panel6Width to Splitter3 and panel4Width to Splitter2, and each reads or sets the first entry of the splitter's sizes. That is fine after the window has been laid out. The start-up step that reads settings, though, has to run before or while the window first shows. At that point the splitters have no real geometry, so a size set then is probably redistributed or thrown away when the layout happens. Reading the size back before show also returns a meaningless number, and the settings writer may ask for it. Both start-up and shut-down steps for the settings file are empty lambdas today, so none of this has mattered yet.

My fix is to keep the requested size for each of the three panels in a small array and add a flag that records whether the window has been shown. Before the first show, the getter returns the stored request and the setter only stores it. After that, the getter reads the splitter and the setter stores the value and applies it at once. In showEvent, on the first show only, I push all three stored sizes into their splitters. That happens after QMainWindow::showEvent and before the deferred outer-bounds fix-up the function already schedules. I route the three panels through one index-based helper and a splitterOf lookup, with the order Splitter1, Splitter3, Splitter2 matching Panel1, Panel6, Panel4. That keeps the six public accessors to one line each and leaves only one place that knows the rule.

One alternative is to defer the read-settings step itself until after show. That would spread timing concerns into the step list, and any caller setting sizes early would still lose them. Another is to call setSizes regardless and hope Qt keeps them, but the outer-bounds code already shows the frame isn't trustworthy before show. So I'm treating the panels the same way.

Edge cases need some thought. The array starts zeroed. If nothing sets a size before show, the first show pushes zeros into the splitters, so the design sizes of 260, 66 and 311 have to reach the array some other way. Probably the settings reader falls back to those defaults on a first run, but I need to confirm that, or the window will open with collapsed panels. Once shown, the getter reads the splitter, not the stored request, so a user's drag is what gets saved. The first-show guard keeps later hide/show cycles from snapping the panels back.

Then I wire the steps. Start-up calls readSettings(*this) and shut-down calls writeSettings(*this), both from the new settings header I include here. The header also needs the new private members and declarations. While I'm in the file I'm also spreading the one-line function bodies over several lines. That is only formatting.

The tests should pin down several things. A fresh folder opens at the design bounds and panel sizes. Closing on first run writes the settings file byte for byte, with CRLF line endings and sections in this order: Form1 bounds, Panel1, Panel6, Panel4, the default colours, the SaveDialog1 file name and the language file. The settings path sits beside the program and ends in .ini. Bounds, panel sizes, save file name, language file and a changed preview colour all set in one run come back after a restart. Setting the panels after show still resizes Panel1, Panel6 and Panel4 directly, and making the window taller leaves panel1Height unchanged.